The maker comment in a page should show in grey, apart from the ordinary text. Right now, other code that works through the page rather than touching the editor directly has no way to make a stretch of text grey. The editor needs that ability.

The editor is a subclass of QPlainTextEdit. It draws syntax colours and marked ranges, meaning the tags that match at the caret, as drawing-only overlays. It has no call that changes the character format of a range. Callers such as the main window, go-to-line and find-in-files are being moved off the raw QPlainTextEdit and QTextCursor onto a Page abstraction. Greying the maker comment, which probably used a cursor somewhere like FormShow, therefore needs a home on the editor itself. I'll add greyOut(from, to). It puts a QTextCursor on the document, selects the half-open range [from, to) with KeepAnchor, and merges in a QTextCharFormat whose foreground is QColor(128, 128, 128).

Merging rather than setting the format keeps any other properties of those characters. The header comment says it works "beside the colours", so it sits alongside the colouring overlay rather than replacing it. This is a real format change on the document and not a drawing overlay. I still need to check whether it lands on the undo stack and how it interacts with the colouring pass. A test should grey a range and then check that the characters inside it have the grey foreground and the characters just outside it, including the one at `to`, do not. The FormShow caller still needs updating to use the new call.